Several benchmark and test sources have statements that run past the project's line-length limit. One example is the MP/s counter assignment in the ceiling benchmark. Reflow these long lines so the code fits the width limit and reads cleanly. Behaviour must not change.

In CeilingFrame, the assignment that sets state.counters["MP/s"] to a benchmark::Counter built from double(kWidth) * kHeight / 1e6 with kIsIterationInvariantRate sits on one very long line. The same statement appears in the main kernel benchmark. That file also has long BENCHMARK_CAPTURE chains, and other files have a long test initialiser and a long ADD_FAILURE line in the half-float test. The cause is only formatting: these lines exceed the width the rest of the code keeps to.

I will break the assignment after the equals sign and indent the right-hand side one level. I will use the same break in every file so the duplicated counter lines stay identical and stay easy to compare. I considered shortening the expression with a local variable, but that changes the code, while wrapping only changes whitespace. Nothing semantic moves: the counter name, value and flag stay the same, and the BENCHMARK registration with Arg(8), Arg(20), milliseconds and UseRealTime is untouched. No new test is needed. The existing benchmarks and tests should build and report the same counters as before.